The Cambrel editor now carries a Match switch in the first cell of its middle row and a loudness readout in the fourth, but the shared pixel check used by the editor's rendering tests still demands that both outer cells stay black. The check should instead confirm that the match switch button and the loudness values are actually drawn. Only the outer margin of the cells should still be required to stay dark.

The helper expectControlsWithAChosen looks at a snapshot and checks for lit pixels in several places: the header's web button, the programs box, the A/B switch button, the knob and its value text. It then asserts that the whole first cell at {4, 64, 100, 100} and the whole fourth cell at {304, 64, 100, 100} have no lit pixels. Those zero counts held only while the cells were empty. The layout test now places the match switch at {4, 64, 100, 100}, its button at {9, 104, 90, 20}, and editor.loudness at {304, 64, 100, 100}, so the helper is now wrong and would fail on any render.

I mirror the existing A/B switch check. I ask for more than 50 lit pixels in the match button area {9, 104, 90, 20}, which is the same threshold the A/B button check uses. For the readout I probe a smaller area, {308, 90, 64, 36}, and also ask for more than 50 lit pixels. I don't want to pin its exact text, which depends on the measured loudness. I still want some negative check, so I keep a 4-pixel-wide strip at {4, 64, 4, 100}. The match button starts at x=9, so that strip should stay black. Finally I update the doc comment so it names what the helper now expects.